The encoding tests read the per-column maps in an EncodingInfo by calling at(), and check emptiness with empty(). The map type these fields are moving to probably offers neither. The tests need another way to fetch a column's map that still fails loudly when the column has no map, so a missing map never turns into a silent wrong read.

Today the encode tests call text_to_code.at(c) and code_to_text.at(c) directly on EncodingInfo, and a few call empty(). These fields are probably becoming the project's own HashMap, which is kept small and likely lacks at() and empty(). I could add at() to HashMap, but only tests need a throwing lookup. So I would rather put a small helper in the shared test support, next to run_on, and leave the map's interface alone. The helper is templated on the map-of-maps type and returns a const reference to its mapped_type, so one function serves both the TextToCode and CodeToText maps. It uses find and checks against end(). It throws std::out_of_range naming the column, which keeps the failure that at() gave and avoids dereferencing end(). That needs <stdexcept>, and std::to_string assumes ColumnIndex is an integer type, which I should confirm.

Every call site in the encode tests has to switch to the helper. The empty() checks become size() compared with 0. Anything else that calls at() or empty() on these maps still needs a look. The existing WorkedExample and model comparisons already pin down the lookups. If a map is missing, WorkedExample should fail with an exception, while the model comparison checks contains() first and reports no maps for the column.